Calls to runtime procedures look up the name again on every call, and the expression engine has no lasting handle for a procedure it compiles a call to. There is also no way to mark a procedure as callable from C++ only, not from stored filters, formulas, formats or macros. A called procedure cannot ask how many arguments it got, so PCOUNT() has nothing to read. Retrying an unknown-procedure error builds a fresh error each time, so its try count never grows, and it carries no subcode. These gaps block a faithful xBase runtime.

Today the registry maps an upper-cased name straight to a `ProcFn`. `callProc` loops: each pass calls `findProc`, which upper-cases the name and hashes it. If a function is found, it pushes a `ProcFrame` and calls the function. If not, it builds a brand-new `Error` with `EG_NOFUNC` and raises it. Because that error is rebuilt each pass, `e.tries` goes back to zero and `raise` only ever counts one try, which makes a retrying error block unable to give up after N attempts. The error also has no `subCode`. A frame stores the name, line and private mark, and nothing about the arguments.

The engine that compiles expressions wants to resolve a call once and then call cheaply. A bare function pointer cannot be that handle: a name may not be registered yet at compile time, and registering again replaces the function. So I will make the registry hold rows, `ProcEntry` with name, `fn` and `flags`, each held by `unique_ptr` and never erased. `procEntry(name)` returns the existing row or creates an empty one with `fn == nullptr`. The engine can keep that pointer, and a later `registerProc` fills the same row in place. I prefer this over caching the `ProcFn` in compiled code, which would go stale after a re-registration, and over keeping per-call lookups. The same row also carries the flag that marks a procedure as not callable from text. The check itself belongs in the expression engine, which still needs a look to make sure it reads `flags`.

`callEntry(entry, args)` becomes the single path. `callProc(name, args)` just resolves the row and delegates to it. The fast path calls `fn` under a frame. When `fn` is null, one `Error` is built before the loop, with `EG_NOFUNC`, `subCode` 1001, the row's name, and retry and default allowed. Each pass then rechecks `entry->fn`, so an error block that registers the procedure and answers Retry succeeds, and `tries` really counts the attempts. Substitute returns the block's value, and Default returns an empty `Value`.

Frames get an `argCount`. A small `pushFrame` helper is shared by the new `CallGuard` and by `ProcFrame`. `ProcFrame` passes 0, since it has no argument list. `CallGuard` takes the name and `args.count()`, and its destructor releases privates down to the frame's mark and pops, so a throwing procedure cannot leave its frame or privates behind. `procArgCount(level)` mirrors `procLine`: it returns 0 for a level out of range and otherwise reads that frame's count. That is what PCOUNT() will read.

Edge cases follow from the empty rows. `findProc` must return `it->second->fn`, which keeps answering nullptr for a name that only has an empty row. `procNames` must skip rows without a function, or names that were merely looked up would show up as procedures. The two-argument `registerProc` forwards with `PROC_NONE`, so re-registering that way also resets the flags. That should be a deliberate choice that callers know about.

Tests should check several things. `procEntry` returns the same pointer before and after registration, and after a replacement. A call through a row that was empty at resolve time works once the name is registered. An error block that registers the name and then answers Retry gets the call through, and `e.tries` counts up across passes with `subCode` 1001. With no handler installed, the error ends up as a RuntimeError. `procArgCount(0)` inside a procedure equals the number of arguments passed. The call stack depth and private mark are restored when the procedure throws. `procNames` leaves out rows that were only looked up, and `findProc` returns nullptr for them.